On a dark desktop theme, several boxes are unreadable. The Lens, Aspect and Measure value boxes in the installation window show white text on a white background. Coloured texts, such as the red and blue installation notes, the red warnings in brightness/seating, and the red screen-calculator fields, can also vanish against a dark field. Every text in the main and installation windows should stay readable whatever palette the desktop uses, as it already is on a light one. A regression test should check this under a dark palette so the problem cannot quietly return.

Today each value box in InstallationWindow::createCentralWidget is a framed QLabel with autoFillBackground turned on. Its palette's Window colour is forced to white. The foreground is never touched, so it follows the application's WindowText. On a light desktop that is black on white. On a dark one it is white on white. The cause is that only half of a colour pair is pinned. Elsewhere the same mistake appears in another form: a fixed red, blue or black text colour is written into a field or label that otherwise takes its background from the palette. The notes field, the calculator edits and the brightness warnings all do this.

I could fix the labels by also pinning their text to black. But a glaring white box on a dark window is not what a user on a dark theme asked for. These boxes behave like fields, so I would rather give them the palette's field roles, Base behind and Text in front, and let the theme decide both. For the fixed colours that carry meaning, red for a warning or blue for a note, I want a helper that keeps the hue but adjusts it to read against the actual background. That helper, and a field-specific variant, go in a small shared header. Two places are genuinely paper rather than desktop: the distance box drawn on the drawing, and the cream notice panel in the screen calculator. These should pin both colours, black on white and black on cream, so they look the same everywhere.

In this test file I need a contrast measure. I will use the usual relative-luminance formula with sRGB linearisation and the (lighter + 0.05)/(darker + 0.05) ratio, and treat anything under 3.0 as unreadable. The test switches to the Fusion style, which honours palettes, and installs a dark palette covering Window, Base, Button and their text roles. It then processes events and calls calc() on the screen window so that the refreshed colours are actually applied. After that it walks every child visible to the main and installation windows.

For a QLineEdit it compares Text against Base. For a QLabel it compares its foregroundRole colour against its backgroundRole colour, so the test checks whichever roles the widget really paints with rather than assuming WindowText on Window.

Some widgets are skipped. Empty edits have nothing to read. Labels that do not fill their own background are drawn on their parent, so their own palette says nothing reliable about the ground. Offenders are collected as window name plus object name, which makes the failure message say exactly which box broke. The original palette is restored before the check, so a failure does not leave later tests running in dark colours. The test needs QLabel and cmath included.